Today the program reads a whole recording into memory before filtering. A long recording is therefore refused with a "needs N MB of memory; M is available" box, and a large one still holds a great deal of memory. The job should instead work on recordings of any length with a fixed amount of memory, reading the input as each stage goes. Because the input file now stays in use for the whole run, a stage's "Done" should tell the user if the file changed while it was read, or could not be read and was taken as silence.

Right now `LoadInput` starts with a memory check. It adds the bytes for the packed samples to a fixed `JobWorkingBytes` of 16 MB, measures the room the process has, and lowers the thread count through `ThreadsThatFit` until the threads' stacks fit. If the job still does not fit, it shows the too-large box with a `FormatMemory` figure. Otherwise it creates `InputSamples` under a held memory check and reads every byte with `ReadInputSamples`. Every later stage then works from that one in-memory array. Memory grows with the recording's length, so the longest recordings are simply turned away.

The stages already take the channels apart block by block, so no per-channel arrays exist. The only thing that scales with length is the packed input itself. If each stage reads its own slice of the file as it goes, the job's memory becomes the stages' working arrays, which depend only on the thread count. That makes `JobMemory`, `FormatMemory`, `ThreadsThatFit`, `JobWorkingBytes` and the memory-check include redundant here, and I'll drop them. I could keep the old estimate and only raise its cap, but that still refuses jobs for a reason that no longer exists.

The read step will now do two things. First it makes the stage workspace once for `engine.Threads`. If fewer threads' arrays can be had, it uses fewer and writes the count back into `engine`. If not even one thread's arrays can be had (the workspace reports zero threads), it resets the job input and shows `TooLargeMessage`. Second it opens the file for the stated frame count, remembering the path. An open failure clears everything and shows the failure text. The missing-frames note stays as it was, based on what the open finds. The job's input becomes one value holding the path, the open file and the workspace, kept from the read step to the end of the run.

Keeping the file open for the whole run creates a new edge case. The file can be rewritten or truncated between the read step and a later stage, or a read can fail partway through. I want the stage output to record whether the input changed, meaning its length or time differ from those at the read step. The stage's "Done" should then carry a note. It is empty when nothing happened, and " (input file changed while read)" when the file changed. When a read fails it is " (input file unreadable: <error text>; read as silence)", so the job finishes rather than aborting midway. Where exactly the stages compare length and time still needs a look in the stage code.

Other places have to follow. The header loses the memory declarations and gains the job input and the note function. Every test that built `InputSamples`, other than the memory-estimate test, moves to the new type. The old test that compared the packed bytes, including zero-filled missing bytes, no longer applies, because nothing is read up front. Bringing those bytes in as zeros now belongs to whatever reads the file during a stage, and that should be checked there.

For tests, the load test should open a short file with an engine of three threads. It should then check that the file reports two frames, that the workspace got three threads, and that the engine still says three. That pins down the write-back on the path where nothing is reduced. The memory-estimate test goes away with the functions it covered. A new notes test fixes the three exact strings of the change note, building the unreadable case from `ErrorText(EIO)` so the note's wording is tied to the system's own error text.